The test tone tool writes only WAV, or MP3 when the path ends in .mp3. The end-to-end tests and benchmarks need sample files in the other formats the player reads: AIFF (both .aiff and .aif), FLAC, Ogg Vorbis and MP2. They also need a ProTracker module whose length is known in advance. Please make the tool choose the output format from the path's extension, falling back to WAV for anything it does not recognise. Also add a "PATH module PATTERNS" form, and update the header comment and usage message to match.

Today main handles three cases: a drums form, the flash counter, and a tone whose path is checked with a hand-written suffix compare against ".mp3". Any other path falls through to AudioFormat::Wav. That means there is no way to produce AIFF, FLAC, Ogg or MP2 fixtures from the command line, even though writeTone already takes an AudioFormat. The missing piece is mapping the file name to a format. I'll hold the path as a std::filesystem::path and compare its extension() with "." plus extensionOf(f) for each non-WAV format in a fixed list. Reusing extensionOf means the tool and the library agree on spellings. A second hand-maintained table could drift from the library's. AIFF is the exception: ".aif" is common, so I accept it as well as whatever extensionOf gives for Aiff. Unknown extensions, and paths with no extension, keep defaulting to WAV as before. The comparison is case-sensitive, so ".MP3" will yield WAV. That is acceptable for a test helper, but worth knowing.

The module form is checked before the generic argc != 4 usage guard. Otherwise "PATH module N" would reach the tone branch and atof("module") would give frequency 0. It calls writeProTrackerModule with a designated initialiser setting patterns from atoi(argv[3]). The header comment describes each pattern as 7.68 s, and that still needs to be confirmed against the writer. Both the usage string and the header comment need the new forms.

Tests should check that each extension, including .aif, yields a file the matching decoder opens. A .txt path should still produce WAV. A module with N patterns should decode to roughly N times 7.68 seconds.